The account-login test fixture's helper that runs one login request behaves surprisingly. Given an empty password, it leaves whatever password an earlier call stored in place. It also mixes the no-code and with-code requests into one call. Tests should state exactly what each request sends, with empty passwords really empty.

Today `login` takes an optional code. It writes `a.accountPassword` only when the password is non-empty, and assigns `code_` only when a code is given. It then passes either an empty string or `code_` to `startAccountLogin`. Because of that first condition, a test that calls `login` with an empty password after an earlier call quietly reuses the old password, so it never tests an empty one. The optional code also blurs what a given test is doing. The code path reassigns `code_`, the field that `SetUp` deliberately wipes so it matches a field that was never typed into.

I am narrowing the helper to one job: a request without a code. It always stores the given password, even an empty one, and always passes "" to `startAccountLogin`. The poll still takes `code_`, which otherwise stays in its wiped state unless a test changes it. Callers that passed a code probably need to drive the code request explicitly, so those call sites still need a look. A test should show that an empty password after a non-empty one is actually sent as empty.